The import run's user-facing messages ("Bilder werden importiert", the abort, copy and delete failures, "Failed to create directory: ") are published as inline constants in its header, so any file that includes it sees them. The same happens with other texts across the app. Each message should be private to the code that shows it. Creating the import folder should behave as today, refusing to invent a missing target root, but through the project's shared folder-creation routine.

Today ImportRun::makeFolder accepts the folder if QFileInfo says it is already a directory. Otherwise it calls ::mkdir with mode 0777 on the encoded name, creating one level only, so a missing Zielpfad root fails instead of being created. On failure it reads errno to build the reason. The message texts it uses live as inline constants in the header. I move them into the file's anonymous namespace next to kFortlaufend. The other modules do the same with their texts, and shared ones such as the version text go to core:: in CoreTexts.h. Tests that compared against the header's constants have to hold their own copies of the strings.

For the folder, I call MakeFolder(folder, FolderParents::MustExist) from Folders.h instead of the local isDir-or-mkdir code, and drop sys/stat.h. Taking the parents-must-exist mode and not creating parents keeps the deliberate one-level rule. The errno read right after the call probably still works, but I need to check that MakeFolder leaves errno from its mkdir untouched, including when the folder already exists. A test should pin down three things: an existing folder is accepted, a missing parent fails with the right reason, and the message texts do not change.